When a selection is cut or deleted, or otherwise made silent in the spectrum, resynthesis leaves a faint residue in the time-domain samples instead of exact zeros. The inverse transform's floating-point rounding gives values close to zero but not equal to it. Silence made by an edit should come back as true digital silence, to the bit. Otherwise cuts leave traces that show up in comparisons and later processing.

Today synthesizechange marks the touched frames, then sums the inverse-transformed change for frames t0 through t1 into framechange, timebufferA and, when band is set, timebufferB, over samples (t0 − 1)·hop() to (t1 + 1)·hop(). Frames whose spectrum is all zero still get overlap-added alongside what their neighbours contribute, and the float arithmetic of the subtraction leaves tiny nonzero values. I could try to make the inverse itself exact, but that is fragile. A direct rule is simpler: the hop that lies between two frames whose spectra are entirely zero is silence. So after the overlap-add I walk f from t0 − 1 to t1. Where both frame f and frame f + 1 are zero across all n bins, I zero that hop's h samples in a, e, and b when band is set.

A frame index outside 0 to windowframes − 1 counts as not silent, so at the edges nothing is forced. I cache hop() in h since it is now used several times. The reported low/high span and markchanged are unchanged. A test should delete a span, then check that the samples strictly inside it are exactly 0.0f. It should also check that hops bordering a non-silent frame still hold the normal synthesis.